If a journal that this appliance really did write during an earlier, interrupted update is kept and later put back in the backup folder, the updater acts on it. That would "restore" the old firmware over a newer one. Only the journal of the update under way should be believed. Any other journal should be refused with a clear message, leaving the flash alone and the journal where it is.

A forged journal is already never acted on, and a test covers that. A journal the appliance wrote itself is a different case. It carries the appliance's own marks, so it probably passes every check that looks only at who wrote it. Nothing ties it to the particular update it belongs to. If one is put back after a later update has finished, the next run would resume it and write old images over the new ones. The fix is for each update to record which run it is, and for the updater to believe a journal only when it names that run. Any other journal ends the run with status 26 and the message "is not the one of this appliance's last update". Other tests that build journals by hand have to write them the way the appliance now does.

The test starts an update and kills it at the P:75 record. It copies the backup folder aside, then lets a normal run resume and finish, which checks that the resume still works. Next it puts the kept folder back with owner-only permissions, since the updater probably insists on those for its own folder, and runs again. The test should pin down four things: status 26, that message in the log, mtd1 still holding the updated kernel, and the journal still present rather than deleted.